The end-to-end test where a second close signal arrives while the save question is waiting is flaky. When two signals are sent before the window appears, the program may already have exited after the first one, and the test then fails. It should pass whichever signal ends the program, while still checking that a close blocked on the dialog is ended by the second signal.

In the TwiceBeforeTheWindow case the test calls program.waitForFinished(10000) and expects exactly two "close signal" lines in the log. The wait loop just before it can already have returned through program.waitForFinished(10), and once the process has ended a further waitForFinished returns false, so the expectation fails. The same applies to the final waitForFinished(5000) after the loop. Counting two log lines is also fragile: the first signal can close the program before the second one is ever read, which is a valid outcome.

I'll accept either program.state() == QProcess::NotRunning or a successful waitForFinished, both in the twice case and in the final check after the last signal. I'll replace the exact count with a conditional: only when the log contains "the close waits on " must it also contain "second close signal". That pins down the behaviour that matters, a waiting close being ended by the second signal, without depending on timing. The checks on exit status, exit code and the final kill stay as they are.